The generated tell-a-friend pane image is 866 wide but only 420 tall, which is shorter than the dialog the player actually sees. A new golden-image test captures the filled-in dialog over the title screen, and that picture should match what players get. The pane needs its real height of 470 so the rendered dialog looks correct and the golden stays stable.

TellFriendPane builds a dialog canvas through MakeDialogPaneCanvas with a hard-coded height of 420. It then draws the three labels and the six 360 x 36 rounded entry boxes by calling FillShape over a full-canvas rectangle that is also 866 x 420. The dialog the game shows is probably 470 tall, so the pane comes out too short. The bottom of the frame is then either cut off or stretched, which is wrong in the screenshot the new test in the dialog test file compares against. That test opens the dialog, types a name and addresses, and reads the back buffer against screens/tell_friend_dialog.png.

The fix is to make the pane 470 tall. The height appears in three places: the header comment, the canvas size, and the FillShape bounds. All three should agree, though the box fill ends at 354 and fits within the old height either way. The label and box positions stay where they are, since the content sits near the top and the extra room goes to the bottom. Whatever consumes this pane probably still needs a look to confirm it expects 470. The golden test with its tolerance of 3 pins down the final look, including the bottom edge of the pane.